Opening a package only understands the .dvk layout, so a .dvx package is rejected or misread. Opening should accept either format, decided by the file's content rather than its name, check the whole structure, and report which format was opened.

Right now PatchPackage::Open runs CheckPackage on the stream, which reads the .dvk layout from offset 0. A .dvx file fails that check even when it is sound, and nothing on the object records the format. I want Open to go through one entry point that detects the format from the content and sends the stream to the matching check. InspectPackage should use the same entry point so the command line and the object agree. I'd rather not branch on the file extension, because a renamed file would then be checked by the wrong rules. The detected format goes into PackageContents, and Open copies it into a member exposed by a getter, alongside the title and key.

The signature-trailer probe still reads from contents.readEnd and then seeks back to where the reader stopped. For .dvk that is just after the last target name. For .dvx it is wherever that check leaves the stream, which I probably need to confirm, so I'm rewording the comment. On refusal, the format member should keep its old value, like the other fields. Tests should open a .dvx file under a .dvk name and the reverse, confirm GetFormat reports the right one each time, confirm a bad .dvx is refused with the earlier state kept, and confirm the .dvx rule texts come out.